A click on a window's close box is sometimes lost. When the user clicks close on one window while another window is still in the middle of closing, nothing happens and they have to click again. Every close click should take effect, so that closing windows feels reliable.

Right now main sets up the application palette and turns off setQuitOnLastWindowClosed, so the screens decide when the program ends. Then it builds the dialogs and the data directory. Nothing coordinates close requests across windows. If a close box is clicked while another window is still finishing its close, the second request probably gets dropped, or handled as if it had come from the closing window. I want one application-wide object that owns close requests for the whole run. I'll create it in main just after the quit policy is set and before any dialogs or screens exist, so it is live before the first window can be closed and lives until main returns. I'm choosing this over fixing each window on its own because the lost click happens between windows. A per-window fix can't see the other window's close, so the logic belongs in one place.

The new header under platform/qt still has to be written. I also need to check that it installs cleanly while no windows exist yet. The test runs the real program. I expect the running-program helper to need control over its environment, with ways to set and unset variables, so the test can start the program in a known state. The test should then close one window and click another window's close box right away, and check that both windows end up closed. It should also check that a single ordinary close still behaves as it does now.